The transfer tests work out the expected failure text with a helper that turns raw device-library error numbers into language strings. That mapping is moving out of the transfer code into one typed device result, so the tests should get their expected reasons the same way the application now does. The failure summary also has no check for the boundary case where the number of failures exactly equals the listing limit.

Right now the summary tests build their expected strings with TransferFailureReason(LanguageTable(), -9) and -4. That free function switches over the library's VEXO_ERR_* codes and falls back to a "LinkError" text that carries the number. It is being removed. Transfers now return a typed result, and that result knows its own text, so the function has nothing left to do. I will have the tests ask DeviceResult::FromLibrary(code).text(LanguageTable()) for the expected reason. I prefer that to writing the language strings out by hand: the check stays tied to whatever the summary really prints, and a change in the code-to-key mapping does not break it for the wrong reason. The codes stay the same raw numbers, -9 and -4, so the test still starts from what the library reports.

The many-failures test checks ten listed lines and then "... and 15 more", but nothing covers the limit itself. When the count equals MaxListedFailures, an off-by-one could still add a "... and 0 more" line or drop the last failure. So I will call TransferFailureSummary directly with exactly MaxListedFailures copies of a failure named "f.txt" whose reason is "why". The test then checks two things: the text splits into the two header lines plus one line per failure, and the last line is "f.txt: why". Using the constant rather than a literal ten keeps the test right if the limit changes.